Today `--trace` opens its file with plain truncation. It will overwrite whatever sits at that path, including an existing file, a link, a special file, or even one of the files the command itself is reading. The only error it gives is a vague "cannot write". The trace should be opened with the same care as `get -o`: only a new file, or a regular file when `--force` comes before the command, and never an input. Refusals should say why. Each session should also be recordable for later support reports.

Right now run_connected and demo_steps each open the trace in their own way: `options.trace && !trace.open(...)`, an error line saying "cannot write the trace file", and then `trace.attach` guarded by `if (options.trace)`. TraceFile::open truncates the path with an ofstream and reports only success or failure. Nothing stops it from clobbering a symlink target, a FIFO, or a file the command is about to read. I'll add `force`, `inputs` and `sessions` to GlobalOptions. Then I'll put the opening in a single shared function, open_traces, which both callers use, so the rules and the wording can't drift apart. It passes `{force, inputs}` to the new TraceFile::open, which returns a LogFileProblem. When the result is not none, it prints "the trace file X" followed by the problem text and returns kLocalFile. Whenever a sessions folder is set and no trace file was refused, it starts the recorder, even if there is no trace.

Because the recorder can be active without a trace file, attach has to run unconditionally, and the lambda writes to whichever sinks exist. The heading now gets built in the constructor so the recorder can use it too. make_line comes out of the anonymous namespace and gets declared here, probably so other commands such as doctor can reuse it. Tests should check several cases. An existing regular trace file is refused without --force and replaced with it. A link, FIFO or folder is refused. A trace path equal to an input is refused, and so is one given with force. A refusal gives the specific message and kLocalFile. Sessions are recorded when no trace is given.